Event alarms in the event list do not really work yet. When an alarm falls due, the row is only marked. Nothing sounds, nothing repeats, and there is no way to mute, snooze, sleep or cancel it from the row. An alarm that falls due while the host is not running is simply lost. A restart can also drop an alarm or start one again. I want due alarms to sound and keep repeating until the reminder ends, with those controls on the row's tool bar. Alarms must survive a restart without being lost or repeated, so that users can rely on them.

Today `checkForNewAlarmsForDate` walks `currentItems()` and calls `setReminderInteract(true)` on each event whose `nextAlarm()` equals the date. That is the whole engine. `scheduleExtraAlarmForId` hands the extra alarm to the list access. It then pulls the status record's `nextAlarmDue` and the wake forward when the new alarm is earlier. Nothing plays a sound, nothing remembers that an alarm was started, and the plugin keeps no state across a restart. Everything it knows lives in memory and in the rebuilt list.

The restart case makes the need clear. A due time has to be recorded once its alarm has started, or a rebuild after the restart starts it again. Without that record, an alarm that fell due while the host was down is never started at all. I will keep the pending alarms, the mute and the last started due time in a state file, described in `TWEventAlarmState.h`. It is read back in `initWithApplication` through `restoreAlarmState`. Writes to the file get their own `stateFileMutex_` so they are serialised apart from `fieldsMutex_`. The new in-memory fields, `lastAlarmDate_`, `soundUntil_` and `soundResumeChecked_`, sit under `fieldsMutex_` like the existing ones.

The list builder needs two changes. First, its search for the next alarm takes the earliest non-null `nextAlarm()` from every event. An alarm due this very second that has already started would then become the next alarm again. The wake would land on now, be ignored, and no later wake would follow. So `buildList` skips any next alarm that is not later than `lastAlarmDate()`. Second, at the end of every build it calls `checkForMissedAlarmsInList`. That call starts, once, any alarm that fell due while nothing watched and whose reminder is still running. On its first call it also resumes a repeating sound saved before the restart. I could have given each event a persistent "started" flag, but one latest started due time is enough to order them. It is also cheaper to save.

For the sound I use the host's repeating notification and do not chain one-shot timers. The plugin answers `respondsToRepeatingEventNotification` and `respondsToScheduledEventNotification`. The repeat runs until `reminderEndTimeForEvent`, and an event with no reminder gets none. When several events fall due on the same date, all their rows become active and the last one drives the sound. Sleep and snooze extras (types 3 and 4) passed to `scheduleExtraAlarmForId` end the sound in progress. Otherwise a snoozed alarm would keep ringing.

The row tool bar goes in `TWEventToolbar.cc`, with mute, unmute, snooze, sleep, cancel, preview and close. `snoozeSeconds` needs care. A positive duration is used as it is. A negative one is that share, in percent, of the time left before the event starts, capped at all of it. `displayPopupMessage` should only show when popups are on and the host has a table. The existing `muteUntilDate` and `alarmDate` accessors move into the alarms file along with the rest of the engine. The header comment should describe the engine as built, and still say that the event pages and the debug page log that they are unavailable.

Tests should pin these down. `snoozeSeconds` needs a positive value, a percentage, and a percentage over 100 that caps at the time left. Calling `checkForNewAlarmsForDate` twice with the same date, or across a simulated restart, must start the alarm only once. `buildList` must not pick an already started due time as the next alarm. A missed alarm whose reminder is still running must start exactly once, and one whose reminder has ended must not start. A saved repeating sound must resume after restore, and a saved mute must be honoured after restore.